The bundle test file has its own private helpers for digging the plug-in's XML state out of what the host stores. It scans the component chunk for JUCE's "VC2!" wrapper and parses the XML there. Other tests now need to read the plug-in's state back from the host the same way, for example to check that a program change reaches the host's project. Keeping a copy of that byte-scanning logic in each test invites drift. I want one shared way, in the test host support, to get the plug-in's XML state from a host state blob. The bundle tests should use it and keep behaving exactly as they do now.

Today the bundle test file defines two helpers in an anonymous namespace. xmlChunkIn walks a MemoryBlock byte by byte, for i from 0 while i + 8 <= size, looking for "VC2!" with std::memcmp. It hands the rest of the block to juce::AudioProcessor::getXmlFromBinary, or returns nullptr if there is no match. pluginXmlIn first calls orlune::host::unwrapComponentState on the host state and then runs xmlChunkIn on the result. Two tests use this to compare the restored XML: the one on pattern, program and selections, and the one on out-of-range preset index and name. That cstring include exists only for memcmp.

I'm moving this into the host support next to unwrapComponentState, as pluginStateXml taking the host's MemoryBlock. That is where the knowledge of how the host wraps component state already lives, so the VC2 scan belongs beside it. I could have exported the two-step helpers as they are. But callers only ever want the whole path from host state to XML, so a single function is the simpler surface. The cstring include moves with the code into the support source.

The behaviour must match exactly. It returns nullptr when unwrapping fails, and nullptr when no marker is found. It keeps the same bound on i, so a marker too near the end to hold a length is not read. The search stays a first-match scan. The tests still assert the result is not null before they touch attributes, so a failed lookup shows up as a clean test failure rather than a crash.

After this the bundle file no longer needs cstring or the anonymous namespace. Both call sites become direct calls to pluginStateXml. The existing equality and attribute checks are what pin the move down. If they still pass against the same single-line XML and the same presetIndex and presetName, the shared function extracts the same chunk the local helpers did. I should probably also look at whether other tests hand-roll the same scan and could switch.